The NPC dialog's typed amount takes two clicks to act on. When the player types an amount into a character's amount field, such as the church donation or the palace general, the character does not get the amount until it is confirmed. The answer button stays in the state it had before the typing. So an answer that opened disabled, or disabled because the amount was too much, cannot be used right after typing. The wanted result is that the character follows the typed amount at once, so that one click on its answer gives it.

Today CNpcDialog::OnAmountTyped only edits the amount field. The character's limits, and the hand-off of the amount to the character, wait for ConfirmAmount, which runs on Enter, on leaving the field, on a spin button or on an answer. The existing dialog test shows this: after typing 12009, npc.choices is still empty. Because the character has not seen the typed amount, its answers still reflect the old value. A donation page that opens at nothing with a disabled answer stays disabled after typing, and a click at a disabled answer is ignored.

I plan to pass each typed amount straight to the character, so that its answer buttons follow it, while the field keeps the text exactly as typed. The limits show in the field only at confirmation, as they do now. That keeps clearing and typing into the field intact. The risky case is an amount above the most the character takes: the character clamps it, but an answer clicked on that amount must only show the corrected value and pay nothing. The player then sees the correction and clicks again. I am not correcting the field as the player types, because that would fight Backspace and partial input. The spin buttons should step once from the typed amount.

The dialog unit test has to change: after typing, choices holds 12009 and Next is disabled, and leaving the field adds a second choice. In the general's test I give the player 100000, less than the most the general takes. The answer must be disabled when the amount is more than the player has, and typing the least amount must enable it. A new church test should cover the one-click donation, the spin step, and the over-limit correction followed by the payment on the next click.